The test harness for child processes repeats the same deadline-and-poll code in several places. Each copy keeps its own millisecond clock helper, and each copy reaps a child or kills it on timeout with its own loop. The two process wrappers should share one waiting routine, so that timeout behaviour stays the same everywhere and later fixes need to be made only once.

Today ChildProcess::Wait keeps a monotonic deadline from a file-local NowMs. It polls waitpid with WNOHANG and sleeps 5 ms between checks. Once the deadline passes it sends SIGKILL, does a blocking waitpid, and sets timed_out. The terminal wrapper has an almost identical loop in TerminalProcess::Wait, except that it drains output with ReadSome between polls instead of sleeping. It also has a third variant in WaitForRawMode that sleeps 2 ms while ICANON is still set. The two files each define their own NowMs.

I'll move the clock and the two patterns into a shared test header. One helper waits until a predicate holds or a millisecond budget runs out, with a configurable tick. The other reaps a pid within a number of seconds, kills it on timeout, and takes an optional per-iteration action in place of the default sleep. That action keeps the terminal reader draining, so a chatty child doesn't block on a full terminal.

I'm choosing a callback over separate reaper functions because the only difference between the loops is what happens between polls. NowMs still has to come from the header, since the terminal file keeps calling it for ReadSome deadlines. ReapWithin must fill in status even on the kill path, because the callers read WIFEXITED from it afterwards. Tests should check that a quick child is reaped without timed_out being set, and that a hung child is killed with timed_out reported.